The report painting tests rely on a shared page helper that can only say whether a pixel is white or the whole page is blank. The tests should instead check where ink lands on a painted page, so that layout regressions are caught, not just missing output.

The shared test header currently defines PaintedPage. It wraps a white RGB32 QImage with its dots per metre set from a dpi, and offers only isWhite and isBlank. The painting test builds one through a4() and fills it with paint(). It then counts matching pixels with countPixels, using colour predicates such as isRule and isDivider. Counts and a blank check cannot tell whether a frame, header or arrow sits in the right place. So I am rewriting that test around two local helpers. painted() returns a plain QImage of page n, A4 at 72 dpi unless another size is given. inked() returns the bounding box of the pixels that pass a colour test. A blank page is then just a null box.

With that in place, nothing uses PaintedPage. I am deleting it from the header rather than growing it, because a free function that returns a QImage is simpler than a struct whose only extra value was isBlank. I am also dropping the QImage include it needed. Other test files that relied on that include transitively still need a look. There is one edge case: painted() with n of 0 and an explicit size paints nothing. The tests should pin down the exact bounding boxes of the frame and headers, not pixel counts.